The platform layer has several overlapping ways to ask about a path. One reports only whether it exists and is a directory. One describes it without following a link. One gives a file identity with links followed. One reports whether the path is missing. Each does its own system query, so callers often query a path several times and can get answers that do not agree. I want a single way to look at a path that also gives kind, size, time and identity, and that can follow a link at the path when asked.

Today `lookAt` fills a `PathInfo` with kind, size, modified time and identity from one query. It never follows a link at the path itself: on POSIX it uses `lstat`, and on Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT`. Next to it are three narrower helpers. `pathAttributes` reports existence and whether the path is a directory, without following. `fileIdentity` builds a dev:inode or volume:index string with links followed. `pathMissing` reports whether the name is absent. Callers that need identity through a link, or a missing check, each do a separate query, and between queries the file can change.

I plan to give `lookAt` a `followLink` argument with a default of false, so existing callers keep their behaviour. When it is true, POSIX uses `stat` instead of `lstat`, and Windows leaves out the reparse-point flag. `PathInfo` already carries `identity`, which covers `fileIdentity`. A missing kind covers `pathMissing`. A directory kind covers `pathAttributes`. I could keep the helpers as thin wrappers, but the aim is one query per look, so I remove them. Their declarations and the pass-through list entries go too. Any remaining callers, probably in the layer above, still need a look and must move to `lookAt`. The Windows comment about volume and file index moves onto `lookAt`.

There is one edge case. A dangling link seen with `followLink` should come back true with kind missing, because ENOENT is already treated as missing. The test should check this for a dangling link, both followed and not followed. It should also check that a directory link is a link unless followed, and a directory when followed, with an identity equal to that of its target.